The Wine prefix finder is built only for Linux today. It turns text from configuration files and environment variables into paths, and paths back into names and keys, using the platform's default narrow encoding. On Windows that garbles any folder, game name or Steam id that has non-ASCII characters. It also reads $HOME and $WINEPREFIX even though no Wine prefixes exist there. I want paths and text to pass through as UTF-8 on every platform, and on Windows I want the finder for the current user to report no prefixes, because the games run on the system itself.

Right now the finder builds paths with fs::path(std::string) and reads them back with .string(). This happens in expandHome (a "~/" prefix or a plain path from a config file), in lutrisName (the file stem), in the Collector (the dedup key in seen_ and the fallback name from the folder's filename), in addSteam (the compatdata folder name used as the app id) and for the WINEPREFIX argument. On POSIX the narrow encoding is effectively UTF-8 bytes, so this works. On Windows, std::filesystem converts narrow strings through the active code page. A UTF-8 name from a Lutris yml or a Steam .vdf becomes a wrong path, and .string() can throw or lose characters.

The project already has a path_text helper, since other platform code uses pathFromUtf8 and utf8Of. So I include it and send every text-to-path conversion through pathFromUtf8 and every path-to-text conversion through utf8Of. I could add #ifdef branches here or use u8path and u8string directly, but that would repeat conversions the helper already owns and spread encoding logic around. The fs::path(home) in the no-argument overload can stay as it is, because that code only exists on the non-Windows branch. The seen_ dedup key needs the same treatment as the rest: built with .string() on Windows, it could lose characters and give two different folders the same key.

For the no-argument findWinePrefixes I return an empty vector under _WIN32. Reading HOME there is meaningless, and on Windows the registry and the drives are the real system's. The header comment should say "none on Windows". The explicit (home, env) overload stays fully usable everywhere, so tests can still point it at a fake home.

A test should feed the explicit overload a fake home tree with non-ASCII names. It should cover a Lutris yml whose prefix path has such characters, a "~/" path in it, a compatdata folder with its appmanifest, and a WINEPREFIX value. Then it should check that the reported paths and names come back as the same UTF-8. Because the dedup key now goes through utf8Of, a test should also check that one folder reached through two sources still appears only once. On Windows, a test should check that the no-argument call returns an empty list.